Opening a run-length encoded BMP now needs all of its pixel data in memory at once. The bitmap maker takes the compressed bytes only as one buffer, so the reader keeps a copy of the file to decode from. For big RLE images that is a large, pointless allocation on top of the image itself. I want run-length pixel data decoded as they are read from the stream, a bounded piece at a time. Reading should stop once the data end. An error raised while reading must pass through to the caller and leave no half-made image behind.

Today CreateDIBitmap takes the info header, a pointer to the pixel data and their size. For Rle8 and Rle4 it first tries DecodeRleToIndices. That function picks the blank index from the colour table with BlankIndex, makes an index image, fills it with that blank index and runs DecodeRleIndices over the whole buffer. If it returns null (a full table with no black entry, or an image that can't be made), the caller builds a 32-bit device image instead. Both paths need every byte of the data up front, so the reader has to hold them somewhere first.

I can't hand the decoder partial data until the RLE walk can stop and resume. The walk in the other file now takes a cursor and a "last" flag. When the data aren't the last, it backs up before a delta or absolute run that the data cut, and it returns how many bytes it took. With that in place I can add a second CreateDIBitmap overload that takes a size and a PixelDataReader callback. I'll split DecodeRleToIndices into two steps. NewIndexImage makes the blank-filled index image and gives back the blank index. The decode then runs either all at once, keeping the old overload unchanged in behaviour, or piece by piece. The rle4 parameter can go, because it follows from block.Layout.Encoding. A small IsRunLength helper replaces the repeated encoding test.

The piece loop uses one buffer of 64 KiB, or of dataSize if that is smaller. A single command is at most 258 bytes, so a piece always holds a whole one, and the buffer is small enough to stay in cache. Each turn reads up to the free room and decodes with `left == 0` as the last flag. It then moves the untaken tail to the front with memmove. The loop runs until the decoder reports Done. Done covers the end-of-bitmap marker, running past the last row, or being given the last data. So no further piece is read once the image is complete, which honours "reading stops where they end".

I won't stream every encoding. When the image isn't run-length, or NewIndexImage refuses, the new overload reads all dataSize bytes into a vector and calls the existing overload. That path then re-parses the header and takes the 32-bit route. Those cases are rarer, and the row and 32-bit code are built around whole buffers. The index image is held in a unique_ptr until Register, so an exception from the reader frees it and nothing is left registered.

A few edge cases need care. A dataSize of zero gives an empty buffer and a read count of zero; the decode then runs with last set and should end at once. The reader in the other file only takes this path for RLE with no colour profile, since profile handling still goes through DecodePayload with a full buffer. The header comment also has to describe the callback contract.

Tests should check that piecewise decoding matches whole-buffer decoding. They should cover data larger than one piece, with an absolute run and a delta straddling the 64 KiB boundary, and both Rle8 and Rle4. They should also check that no piece is read after the end-of-bitmap marker. A reader that raises midway should let the exception out with no image registered. A table without black, and zero-length data, should each produce the same image as the old overload.